The comment on RoundingNearby gives the wrong reason for taking a nearby point's rounding analyses from x. It says the rounding of evaluating f barely moves over those offsets, but that rounding can jitter. The comment should state the real justification and the caveat, so readers do not misjudge when sharing is sound.

Today the comment on RoundingNearby says that where keep is not set, the analyses are taken from x at the same offsets. The stated reason is that the rounding of evaluating f moves by far less than what it decides between two such points. That is not quite true. A function's change over one unit of the last place is itself rounded, so the rounding at a nearby point has its own jitter. That jitter can tip the choice between two nearly equal starts. The sound justification is different: the analysis at x bounds the rounding about a point this near as well, and the two differ only by that jitter.

I am only rewording the comment, so the struct's fields, keep and read, stay as they are. The rest of the comment, about a point beside being read for its estimate alone and its kind not being told, stays in substance, re-wrapped. Code that relies on the claim, probably where keep is false, still needs a look to confirm it tolerates a differing choice of start. No test pins down a comment. If anything, a test might check that two adjacent points with nearly equal candidates may pick different starts without harm.